When a folder tree is saved from the volume, the recovered files keep their original access and modification times, but the recreated folders get the time of the save instead. Saved folders should carry their original times too, so the recovered tree looks like the source.

saveFolder walks the tree without recursion, using a stack of Level records. Each record holds a folder's named children, the next index and the output path. When a record's children run out, it is popped and nothing else happens. Files get their times through save, but nothing sets times on a folder. A folder's times cannot be set when the folder is created, because writing each child into it later changes its modification time again. The only correct moment is when its Level is popped, after everything inside has been written.

So I am adding a folder field to Level that defaults to kNoEntry, filling it with child when a subfolder is pushed, and calling source.setFolderTimes(level.folder, level.path) just before the pop. The output folder itself keeps kNoEntry, so it is never touched. The hook gets an empty default on EntrySource. NtfsEntries overrides it and checks isFolder. If the walk breaks on stop, any unfinished levels are left without times, which is acceptable. A test should save a nested tree and check that each subfolder's mtime matches its entry, while the output folder's own mtime stays unchanged.